The scenario JSON output and the medium command's JSON each carry their own string escaper, and they differ. Neither one handles bytes that are not valid UTF-8, so those bytes can produce an invalid document. JSON text should come from a single shared writer in core that always emits valid JSON, with one set of tests covering it.

The scenario runner has a private JsonWriter that keeps commas and nesting and writes numbers in shortest round-trip form, plus a public JsonQuote declared in the cli header. The medium command has its own JsonString. That one escapes only quotes, backslashes and control characters, always as \u00XX. JsonQuote uses short escapes for \n, \r, \t, \b and \f. Both copy every other byte through unchanged, so a stray 0xFF lands raw in the output. I am moving this into core/json: JsonString delegates to the parser's Json::dump with ensure_ascii off and error_handler_t::replace. That way UTF-8 such as "м" passes through, and an invalid byte becomes U+FFFD. JsonWriter moves there too, with Number overloaded for float and double, and non-finite values still written as null. Both callers include core/json.h, and JsonQuote goes away.

The JsonQuote test in this scenario suite therefore moves to the core JSON tests under JsonString, keeping the same expectations and adding a case for the invalid byte. A new JsonWriter test should pin down comma placement, a nested array, 0.99910367f staying short, 300.0f printed as 300, and NaN written as null.